When a graph window exports CSV, prints to a PDF file or saves an image, the dialog opens with no file name, so every time the user has to type one by hand. It should suggest a name built from the window's title and the time of its first reading, or the current time when the window has no readings yet. Two smaller faults also need fixing. The window is placed with a bare move to the top-left corner, which may not suit the screen. And hiding the statistics panel can leave the window narrower than its normal width.

Today `GraphWindow` gives every save path an empty starting name. `exportCsv` passes `prompts_`, `this`, the date flag, unit and row builder to `graphs::exportCsv`. `printGraph` calls `prompts_.choosePrinter`, and `saveImage` calls `prompts_.saveFileName` with just a filter. The list and survey windows are getting the same treatment, so I want one helper, `proposedFileName(extension)`, that all three graph actions share. It uses `windowTitle()` and the first row's time from `analysis::firstRowTime`, so the name matches the dates the export writes. `readings_` can be null, and `firstRowTime` returns an optional, so both fall back to `QDateTime::currentDateTime()`. The actual formatting goes to `platform::datedFileName`, so the windows stay consistent with each other.

This means the callees have to change. `graphs::exportCsv` needs a proposed-name parameter. Prompts needs a printer chooser that accepts a PDF file name, `chooseReportPrinter`. It also needs a `saveFile` that takes a file kind and a suggested name. Passing `FileKind::Picture` probably lets prompts remember a separate folder for images, apart from CSV and surveys, but I still need to check how prompts stores that. The default extension matters: `png` for the image, even though the filter also offers PDF, plus `csv` and `pdf`.

For the statistics panel, the current code grows or shrinks the width by exactly `StatisticsPanel::kWidth + kGap`. If the screen held the window narrower when the panel was shown, the window gained less than that. Subtracting the full amount on hide then leaves it below `kNormalWidth`. Remembering the pre-panel width would be more exact, but it goes stale as soon as the user resizes. Clamping the result with `std::max` against `kNormalWidth` is simple and fixes the visible fault. A side effect is that a window the user dragged below normal width gets widened back on hide. I accept that. Maximized and full-screen windows are still left alone.

The constructor's `move(0, 0)` becomes `platform::placeAt(*this, QPoint(0, 0))`, the same call the panel uses. That way any screen-aware adjustment lives in one place, though I still need to look at what `placeAt` does on multi-screen setups.

Tests should pin down four things. The proposed name takes the first reading's time when readings exist. It falls back to now when `readings_` is null. Each action passes its own extension. And showing then hiding statistics on a width-limited window never leaves it narrower than `kNormalWidth`.